The list panel repeats the same logic in several places, and the copies have begun to drift apart. The column caption texts are built in setup and again on a language change. Clearing the second camera's "e" mark exists in four slightly different versions. Next-file and previous-file share an identical body. Each behaviour should live in one place, so that a later fix (a new caption, a changed mark rule, a change to stepping) cannot reach one path and miss the others. What users see should stay the same: captions, marks, and next/previous stepping with no wrap-around at the ends.

Today setupTables gives the hidden list header its eight labels from gLangList entries 5 to 9, plus the fixed "Path" and "Durations". It then gives the visible caption table, headerTableWidget, its five labels from the same entries. setLanguageFont sets the list labels a second time after retranslateText. That makes two copies of the same label list. Next and previous stepping are also duplicated. Each checks for an empty currentPlayPath and fewer than two rows, picks nextVisibleRow or previousVisibleRow, gives up on a negative target, and then moves the main mark, makes the row current, and either starts the group with its sub or emits the file row.

I plan to move the list labels into one helper that both setupTables and setLanguageFont call. Setup then calls retranslateText, which probably already fills the caption table's texts, since setLanguageFont relies on it. I have to check that before dropping the explicit caption labels. For that reason the caption table's column count of 5 has to be set before that call. Next and previous keep only their guard and target choice, and hand the rest to one stepping routine. That routine keeps the negative-target early return, so the ends still do not wrap.

The sub-mark clearing is the delicate part. onGroup, onUngroup and findSubFile guard with hasRow(curSubSelectFile_). onSubIndex has already checked hasRow but adds curSubSelectFile_ != curSelectFile_. A shared helper that compares cell(curSubSelectFile_, ColMark) with subMark() and empties it only depends on cell() returning something other than subMark() for an invalid row. I still need to confirm that cell() and setCell() tolerate out-of-range rows. Otherwise the hasRow check belongs inside the helper. I also need to confirm that the main row never carries subMark() when onSubIndex runs. If it can, dropping that extra condition would change what onSubIndex clears.

Tests should pin down several things. Captions match before and after a language switch. The Path and Durations columns stay hidden. Next on the last visible row and previous on the first do nothing. Both do nothing with an empty play path or fewer than two rows. Stepping onto a group row starts the group with its sub. The "e" mark disappears on group, ungroup, sub search and sub index, including when curSubSelectFile_ is not a valid row.